Today the command line can only run the whole queue. For spreading work over a cluster, such as one Slurm task per job, a user needs to run a single named job by its id. That run must refuse clearly when another process holds the job, when the job has ended, or when no job has that id.

This header declares the command-line entry points. RunCliQueue runs every waiting job and returns 0, 1 when a job failed, 2 when another process runs the queue, or 130, 131 or 143 when a signal aborted the run. There is no entry point for a single job, so a scheduler that gives each job its own task cannot drive the program. I am adding a declaration next to RunCliQueue that takes the signal thread, a job id and the quiet flag. It keeps --run-queue's exit codes and returns 2 in three new cases: another live process holds the job, the job has ended, or no job has that id. I reuse the existing session class, with an optional JobId for Run, rather than writing a second runner, so events, signal routing and reporting stay the same.

Other things have to change with it. There is a new mode and option in the parser. main sets QUELLMARK_QUEUE_DIR before any thread starts, so child tasks find the same queue folder. A malformed id should be refused with "no job" before anything else happens. Tests should cover each of the three refusals and check that a waiting job actually runs.